The syslog forwarder and the tail tool each carry the same block of code for joining the trace mailbox as a reader. It warns on stderr when other readers of the mailbox are running, takes the presence mutex, and retries it about once a second so that the tool takes over when another reader ends. The two copies can drift apart, and any fix has to be made twice. The wanted outcome is a single shared definition of this reader behaviour that both tools use. The warning text, the takeover timing and what users see stay the same.

In main, after the mailbox is opened, the forwarder builds a ReaderPresence for kProgram and traceMailboxName() and calls join(). If join() returns other readers, it prints a stderr line. That line says whether one reader or several run, names the mailbox, lists them through describeReaders(), and notes that each record goes to one reader only. It then calls holdPresence() and defines a keepPresence lambda. The lambda returns at once while the mutex is held. Otherwise it calls holdPresence() again once kPresenceRetryPeriod, one second, has passed since the last try. The send loop calls this lambda on each pass. The tail tool has the same code, the same constant and the same comment, so this is plain duplication.

I'll move the whole thing into a small tools/common ToolReader class. Its constructor takes only the program name, and it does the join, prints the warning, takes the first hold and keeps the retry timestamp. It also has a keepPresence() method that both loops call in place of the lambda. Both tools then drop the ReaderPresence include and their own kPresenceRetryPeriod. I'm keeping it a class rather than a free function because the timestamp and the ReaderPresence object must live as long as the loop. The presence has to stay held until main returns, so the object is declared where the old one was and lives for the same span. The warning wording and the one-second period must move over unchanged. The chrono and vector includes may no longer be needed in the tools, and that still needs a look.

On the GUI side, PresenceKeeper gains a count of the pauses announce() makes while waiting for the mutex. The viewer test can then check that count is zero when a tail holds the presence, instead of timing the dialog's construction. That tests the behaviour itself and is not affected by a slow machine. It also confirms that the tail, now going through ToolReader, still holds the mutex while it runs.